Each benchmark binary that reports a `peak_heap_x` counter carries its own copy of a replaced global `operator new`/`operator delete` pair for heap accounting. The copies have already drifted apart. The text and charset benchmarks keep plain counters and a size header. The web access benchmark uses atomics and `malloc_usable_size`. So the same counter can mean different things in different benchmarks, and fixes have to be made several times. I want one shared heap-accounting facility that every benchmark uses. That way peak-heap figures are comparable across benchmarks and maintained in one place.

In this text benchmark, the file-local `operator new` mallocs 16 extra bytes and stores the requested size in front of the block. It bumps a plain `liveBytes` and raises `peakBytes` if needed. `operator delete` reads the size back before freeing. `Run` records `liveBytes` as a base and resets `peakBytes` to it. `Finish` divides `peakBytes - base` by `kSize`. The charset benchmark has an identical copy. The web benchmark has a different one: atomic counters, `malloc_usable_size` rather than the requested size, and an out-of-line free. So the counters are not computed the same way, and the non-atomic versions would miscount if a benchmark ever allocated from another thread.

I'm pulling the accounting behind a small shared interface rather than copying the atomic version into the other two files, because that would just leave three copies to drift again. Callers need two things. `ResetPeak()` sets the peak to the current live total and returns that total, so `Run` and the web loop keep their base-subtraction in one call. `PeakBytes()` is for reading the result. The charset benchmark never subtracted a base, and I keep that as it is. A replaced global `operator new` must be defined exactly once per binary. So the definitions probably belong in a source file linked into each benchmark, not inline in the header, and the build rules for all three targets need a look. The shared code should use atomics. It also still needs to handle nullptr in delete, the sized delete overload, and zero-size requests.

A test should allocate a known block and check that `PeakBytes()` rises by at least its size. After freeing it, `ResetPeak()` should return the prior live total.